When the input's folder cannot take new files from the account running a split (for example a read-only folder, or one owned by root), the split fails late with only the writer's own error. Instead, the split should stop first with a clear message that names the folder, gives the reason, and says the index copy cannot be made beside the input and nothing was split. Nothing should be written anywhere.

Today the split goes straight to making the index copy beside the input. If the folder refuses new files, the user sees only the writer's text, such as "BeginWriting failed", with no word about the folder. The cause is permissions on the input's folder, so I want a check up front that asks whether this process may create files there. I'll put it in the folder module next to FolderInPlace and OpenInFolder. When an OPEN_FOLDER is held, I ask through its descriptor with ".". That way the answer is about the very folder held, not whatever the path leads to now. Without a held folder, I fall back to the path relative to AT_FDCWD.

I use faccessat with W_OK|X_OK and AT_EACCESS. The answer then follows the effective ids, the ones a new file would be made with, not the real ids. I return errno rather than a bool, so the caller can print the reason. That covers EACCES, EPERM for a folder made immutable, and EROFS. The caller in the split still needs wiring to print the message and exit 1 before writing begins. A test should run as another account against a 0755 root folder, or against a 0555 folder when not running as root. It should expect the folder-naming message before "BeginWriting failed", and expect the folder and the output to be left untouched.